Today the chat history sent to the service can include things that should not go back to it. These are the model's own thoughts, function calls whose results the service would then expect, and messages whose request failed. A part's thought signature can also get lost. The request should carry only the real conversation, keep each thought signature with its part, and be able to ask the model for its thought summaries.

Right now BuildContentRequestBody takes the history and the Google Search switch. It already drops empty text parts, and items left with no parts, because the service refuses them. Thought parts, function calls and failed messages are not named among what it drops, so I expect they are copied into later requests. Anything the service refuses or misreads becomes part of the saved chat and keeps breaking it. So I extend the same filtering. Thoughts are skipped because they are the model's notes, not its answer. Function calls are skipped because the service would expect their results. Items whose request failed are skipped too. A thought signature stays attached to its own part. I add includeThoughts with a default of false, so existing callers keep compiling and keep their current requests. The one-shot path passes FEndpoint.IncludeThoughts.

Callers have to agree with this. RecordUserMessage should skip failed items before trimming to the token budget, so those items cost no budget. The streaming code should also carry parts, not just text. Tests should pin down several things. Thought parts and function calls never appear in the body. A failed item is left out entirely. A signature stays on its part. An item that is left empty after filtering is dropped. The thought-summary request is present only when includeThoughts is true.